The view benchmark's opening figures (bytes per sample that a long waveform and its window hold once open, and at the peak of opening) come from a heap counter. That counter sees only what passes through the allocator it hooks. Memory the system maps and touches by other routes is missed. The store benchmark is moving to the process's resident size for the same figures, so the view benchmark should measure the same way. Then the two sets of numbers reflect what the process really holds and can be compared.

Today the opening section reads heap_count::g_inUse before adding LongWave() to g_WaveArray. It sets heap_count::g_peak to that value, reads g_inUse again after the record is stored, and reads it once more after WM_WAVE_UPDATE opens the window. Held, peak and the window's share are differences of those counters divided by kSamples. That counts only bytes routed through the hooked allocator. Pages that are mapped directly are missed, as is anything else that becomes resident without passing through the hook. The benchmark common header now offers ResidentBytes, which returns VmRSS as now and VmHWM as peak from /proc/self/status, and ResetResidentPeak, which writes to clear_refs so the peak restarts. The store benchmark already drops the heap counter for these, so this file should follow.

I can't simply wrap everything in MeasureResident. I need three readings: before, after the record is added, and after the window opens. Share is the window's own part (after minus recorded), so I do the steps by hand. I reset the peak, read before, add the wave, read recorded, send the message, then read after. Peak is after.peak minus before.now, because the reset starts the high-water mark from the resident size at that moment. The include switches from HeapCounter.h to BenchCommon.h. The header comment should say the bytes come from resident size.

Some caveats apply. Resident size has page granularity and includes whatever else the process touches meanwhile, such as the GUI and fonts during window creation. Freed memory that the allocator keeps is still counted. So a check should confirm that held, peak and share stay plausible and non-negative for a long waveform, and that the peak is no lower than held.